Starting the application loads the OpenGL driver before any window appears. The web engine makes its shared context when the application object is created. With Mesa's software renderer that costs about a tenth of a second. That work should wait until the first browser is needed, and the startup test should confirm it does.

Right now main sets Qt::AA_ShareOpenGLContexts before constructing QApplication. The player does the same. Under that attribute the engine creates and initialises the global share context during application construction, so the driver loads before the main form shows. The fix I want is to install an uncreated QOpenGLContext as the global share context before the application object exists. The engine should then leave that slot alone. We create the context only just before the first browser profile, or in SetUpRendering.

I won't drop the attribute. The engine needs it, and the setter for the share context is only exported privately from QtGui. In the test's main I replace the setAttribute call with DeferSharedOpenGl, so the test sets up OpenGL the way the player does. The startup test already checks that no QWebEngineProfile exists after startup. It should also pin down three things: a global share context already exists, it is not yet valid, and CreateOtherWindows keeps that same pointer. After those windows, whether the context is valid should match OpenGlWorks(), because creation can fail on machines without working OpenGL.